The relay's metrics give no sign of when it has stopped reading connections because a session peer is slow or a client is not reading its answers. Operators need a gauge for that back-pressure. Tests also need a reliable way to tell when a client is being held back, instead of guessing from send timeouts.

The metrics renderer already writes gauges for active sessions and queued bytes, built from the gauges the server collects. Nothing there counts connections the relay has stopped reading. Each connection already carries `paused` and `backlogged` flags, so the count costs little: in `gauges()`, while summing `writer.bytesQueued()`, I add one for every connection with either flag set. Then I add a field to `RelayGauges` and render it here as a gauge with help text that covers both causes. The two flags share one count and are not split, because the operator's question is the same either way: whose reads are on hold now.

The test for a client that never reads currently waits for a send to time out. That is fragile. It can poll the new gauge until it reads 1, then wait for the connection count to drop before the client reads anything. Reading earlier would let the relay catch up and hide the close. In the same area, a message from a party whose peer is already gone should be counted as dropped without logging it as "not allowed".